The data check reads account group codes byte by byte. A code that starts with Ä, Ö or Ü, such as "Ü1X0", therefore gets its second "character" wrong, and accounts are flagged as having the wrong VAT rate even though they are fine. Group codes should be read character by character, so these false warnings stop.

Today `zeichen` returns `s[i]` as a one-byte string, or empty when `i` is past the end. Umlauts in UTF-8 take two bytes, so for "Ü1X0" index 0 gives the lead byte and index 1 gives the continuation byte instead of "1". The group check then compares that byte against the rate digit and reports a mismatch. I keep the same signature and make it work in characters. I take the prefix of `i + 1` characters with `schneide`. If `zeichenAnzahl` of that prefix is not greater than `i`, the text is too short and I return empty. Otherwise I drop the first `schneide(s, i).size()` bytes, which leaves exactly the i-th character whatever its byte length. This reuses the existing UTF-8 helpers rather than hand-decoding lead bytes.

A test should build accounts whose group starts with an umlaut. "Ü1X0" at 10 and "Ö2" at 20 must pass. "Ö1X0" at 20 must be reported. "Ä" alone is too short to have a second character and must be reported too. Callers of `zeichen` probably need no change, since only the unit of indexing changes.